Chunked uploads handle several failure cases badly. When the disk or the user's quota is full, starting or finishing an upload returns a plain 500, so clients cannot tell "out of space" from a server fault. A target whose name collides with the server's temporary write files is accepted. If a regular file or a link sits where the upload sessions folder belongs, every new upload fails. A session removal cut short can leave a half-removed session that is still offered for resuming. Wanted: a 507 with a clear "no space left on device" message, temporary-file names refused with a 400, a blocked sessions folder cleared before a session starts, and removal that never leaves a resumable leftover.

Today `InitChunkUpload` checks the target folder with `isReservedPath` and for a NUL byte. It then checks the joined folder and file name only against `isReservedPath`, which catches the reserved folder's own name at the top of the tree. It does not check names the storage layer reserves for its temporary files, so a client could aim an upload at one of them. Every failed `store.Put`, both when the session metadata is written at init and when the chunks are assembled in `CompleteChunkUpload`, ends in a bare 500. The storage layer now wraps ENOSPC and EDQUOT as `storage::ErrNoSpace`, so a full disk can be told apart from other failures.

For status mapping I'll add a small helper that takes the error and a short description. It answers 507 with "<what>: no space left on device" when the error `Is(storage::ErrNoSpace)`, and 500 with the description otherwise. I'll use it at both Put sites in place of the fixed 500. The generic handler's `storageErrorStatus` also maps invalid paths to 403, but here the messages are fixed text, so a helper that builds the message fits better. The `chunks.Close()` failure after assembly stays a plain 500, since it is a read-side close rather than a write.

For names I'll run `reservedNameProblem` on the target folder alone and on the cleaned joined target. A hit on the folder returns 400 "invalid target path", and a hit on the target returns 400 "invalid file name". I'll clean with `cleanRelativePath` first so that odd spellings of the joined path are judged the same way the store will see them.

Before a session is looked up or created, the reserved uploads folder has to actually be a folder. The recovery routine treats a missing folder as fine. It removes a link, which lookups refuse with `ErrInvalidPath`. A regular file under that name is copied aside to ".orventa-uploads.recovered", or to a numbered name if that one is taken, and the original is then deleted. I'll call it at the top of init and send its error through the same 507/500 helper, because copying the file aside can itself hit a full disk. For removal, `CompleteChunkUpload` and `CancelChunkUpload` currently delete the session folder in one call. If that call is cut short, the metadata file may survive and `findResumableUpload` would still offer the session. Deleting the metadata first means a partial removal leaves a folder nobody will resume, and the start-up sweep probably collects it. Both call sites switch to that ordered removal. Complete still ignores its result, and cancel still answers 500 on failure.

Tests should cover these cases:
- A store failing with ErrNoSpace at init and at complete yields 507 with the exact message text.
- Other failures stay 500.
- A temporary-style file name is rejected with 400.
- A file planted at the uploads folder name is preserved under the recovered name and init then succeeds.
- A second planted file goes to the numbered name.
- After a cancel the metadata is gone even if the folder delete fails.